The test call-stream factory and call stream cannot yet stand in for a server that registers with a location agent, or for a server that answers a request with a location-forward reply. Two behaviours therefore go untested: the manager starting all listening and registering each factory's listening profile with the agent, and a client proxy that moves its binding and retries after a forwarding reply. The fakes should let a test supply a location stream or a failure to reach it, record registrations, keep each factory's listening profile while it listens, and script a forward as the next request's reply.

Today the fake factory only counts started and stopped listening in `tcf_start_listening` and `tcf_stop_listening`, or raises COMM_FAILURE with `startMinor`. It has no listening profile to report. It offers no location service, and the fake stream has no way to accept a registration. The fake stream's `tcs_send_request` always runs the request against the target's object key, so a reply that forwards the call can never happen. The new manager tests and client-proxy tests depend on all of these.

For the listening profile, the support header now lets a factory class say where its factories keep their listening profile, through a function that maps a factory to a `veqdTaggedProfile` pointer. I register one for `_TestCallFactory` in `makeClasses`, after the classes exist. It is a captureless lambda, so it converts to the plain function pointer. It looks the factory up in a new `listening` map in the script and returns null when the factory is not listening. The support code then reports an empty profile. `tcf_start_listening` fills the entry after the started count goes up. The data is "listen:" followed by the factory's profile name, and the tag comes from `get_profile_tag`. The profile's octet sequence points into the `std::string` kept in the same map entry. Map nodes do not move, so that pointer stays valid until `tcf_stop_listening` erases the entry. A second start on the same factory overwrites both parts together. When `startMinor` is set, start returns before it touches the map, so a failed start leaves no profile.

For the agent, I add `tcf_get_location_service`. It raises INITIALIZE with `locationMinor` when that is set. Otherwise it returns `script().location`, which is null by default and means there is no agent. A test then checks that without an agent nothing is registered, that with one each factory registers, and that the agent failure reaches the caller. `tcs_register_impl` on the fake stream records the implementation and the profile, converted with `profileOf`, in `registered`, so a test can compare the list directly against the expected tag and data pairs.

For forwarding, I do not add a separate fake reply path. I reuse `written` and `readBack`: when `replyForward` is non-empty and the request was written, I free the request bytes and build a `veqdIOR` holding the scripted profiles. I clear `replyForward` after building the IOR, so only one request is forwarded. I marshal the IOR with `VEQD_MarshalVEQDIOR` and free it. Then I feed it back through `call->get_response` with status 4, which I take to be the location-forward reply status. The encapsulation is freed and the function returns early, without touching the target or the `requests` bookkeeping beyond the increment that has already happened. The real response-reading code therefore handles the forward exactly as it would on the wire.

The file also needs `veqdmarsh.h` for the IOR marshalling. The script struct gains `replyForward`, `location`, `locationMinor`, `registered` and `listening`. The factory's start and stop functions now need `veqSelf`.

The tests should pin down several things. Registrations are in protocol order with the profiles "listen:A" and "listen:B". The written list holds the count first, then the tag, length and data for each factory. An INITIALIZE minor from the agent comes back to the caller. On the client side, a forwarded call is sent again and the total request count reaches 3. One stream is freed and the binding's profile becomes the forwarded one. A forward that follows a forward within one call is a failure.